On Windows, setting the code-table folder writes RaroreD5.ini into the same file it reads from. Without ZK_SYSDIR and with no user copy, that file is in the Windows folder, which a normal user cannot write to, so the setting is refused. Writing should go to the user's own settings folder. That folder is also read first, so the saved setting takes effect.

Today WriteCodeTableSetting sets `written` to SettingsFilePath(), which is the system folder plus "RaroreD5.ini". On Windows, SystemFolder picks ZK_SYSDIR first. Otherwise it picks %APPDATA%\zk2morvex, but only when that folder already holds RaroreD5.ini. Failing both, it picks the Windows folder. A user who has never saved a setting therefore gets pointed at the Windows folder, and the write there fails. I keep reading as it is and split off the write target: a platform SettingsFolderToWrite. On Windows it returns ZK_SYSDIR, else %APPDATA%\zk2morvex, else falls back to SystemFolder. On Linux it is simply SystemFolder. The settings code then gets a SettingsFileToWrite built from that folder.

Changing SystemFolder itself would break reading: a Windows-folder RaroreD5.ini would stop being found. The Windows test should pin down three things. First, with no ZK_SYSDIR, a code-table write lands in APPDATA\zk2morvex\RaroreD5.ini. Second, SystemFolder then resolves to that folder. Third, LoadCodeTableFolder returns the folder just written. The window's setting write probably also needs checking, so that it uses the new path.